There is no sound-activated recording. The capture engine sends audio only to the meters and to a take once it has been started, so nothing can hear the input before a take begins. A trigger needs to receive every complete captured buffer while the engine is only monitoring, in capture order. It also needs to know when the stream starts over after the device is reopened.

Today the observer interface on the capture engine reports only lost frames and a take that ended on its own. Audio reaches nothing outside unless a take is recording. A sound trigger has to listen continuously before any take exists, so I am adding two hooks with empty default bodies, so that existing observers keep compiling. The first hands over one complete buffer as a span of bytes. It is called exactly once per buffer, in capture order, and only while tapping is on and no take records. It stays silent during a take because a loop take numbers its buffers again, which would break the order.

The second hook says the device was opened again. After a reopen the numbering restarts, so the trigger must not join the new audio onto what it heard before. The header needs the span and cstdint includes. Tests should pin down that each buffer is delivered once and in order, including buffers handed over at close. They should also check that nothing is delivered while recording and that a reopen produces the restart call.